The shape regression needs a variable to regress on, and one natural source is a numeric field of each specimen's VARIABLES= text, such as age or a measurement. Today only the groups can read a VARIABLES= field, and only as a group name. A user should be able to name a field number and get one number per specimen. Errors should match the group case: a field counted below 1, a specimen with too few fields, and a field that is not a number, each naming the specimen concerned.

GroupsFromVariables currently does two jobs. It checks that the field is at least 1, splits each specimen's VARIABLES= text on spaces, calls FailSpecimen when a specimen has fewer fields than asked, and collects the field as a name. Then it builds a Grouping from those names. The regression needs the same extraction with a numeric result. Copying the loop would give two sets of error messages that drift apart, so I move the extraction into its own function, VariablesFields. It returns the raw strings, and GroupsFromVariables becomes a thin wrapper that passes them to GroupingOfNames.

The only wording that differs between the two callers is who needs the field. I pass in two strings. `user` goes into the "counted from 1" message and `need` goes into the too-few-fields message. With "the groups" and "the groups need" the group messages come out exactly as they read now. The regression passes "the regression" and "the regression needs". NumbersFromVariables then runs each field through TryParseDouble, which probably honours the program's decimal character; I should confirm that. A failure goes to FailSpecimen with the specimen index and a message that quotes the field number and the bad text. The index and the fields line up because VariablesFields returns exactly one entry per specimen.

The header needs declarations for both new functions, because the regression code in the analysis state calls NumbersFromVariables for its VariablesField kind. Tests should pin down several things. The group error messages must be unchanged word for word. The regression's field-below-1 message and its too-few-fields message should each be checked. A non-numeric field, such as a word in the chosen column, should produce the message naming that specimen. A good column should parse, including negative numbers and decimals.